While the density value updates, for example on every step of a drag, the display's level picture is set again even when the level has not changed. Each time, the picture, the main window and the area beneath the display are repainted for nothing. The picture should repaint only when the level it shows actually changes. Separately, clicking the fisheye tool should leave the density display where the window's layout placed it.

Today `SetPPMValue` calls `m_pPPMPicture->SetImage(PpmPictureFor(value, metric))` unconditionally. Most new results map to the same level picture as the last one, so setting it again changes no pixels. It still triggers a repaint of the picture, and with it the main window and the display's area beneath, on every update. `CreatePPMDisplay` also sets the initial `ppmpic_nor.png` directly on the control.

I'll route every picture change through one private helper, `SetPPMPicture`, declared in the header. It remembers the last name in a `std::wstring` member and returns early when the control is null or the new name equals the stored one. The comparison is by string content, since `std::wstring == const wchar_t*` compares characters, not pointers. The member starts empty, so the first real name always goes through. Sending creation through the helper too means the remembered name matches what is actually shown from the start. The name is recorded only after `SetImage` has been called, so a missing control never leaves a stale name behind. Checking at the frame, rather than changing the picture control to ignore repeated images, keeps the control's behaviour unchanged for its other users.

`OnFishToolClicked` also calls `LayoutPPMArea` after recalculating the PPM values. That probably moves the display away from where the window's layout put it, and repaints it as well. I'll drop that call.

Tests should pin both behaviours. For the picture, count paint events on the picture control while stepping through values across level boundaries (169, 170, 126, 125, -1, 0), and check the shown pixmap matches the expected skin file each time. For the tool, after a fixed layout, clicking the fisheye tool should leave the density caption at its laid-out position.